The per-group account counts are computed through a hand-written tally in C++. Every account row is read back, and any group whose filter text matches the category filter is counted by the row's raw GroupID. This puts a lot of bookkeeping in one routine. It also means a group's count is only right if its filter really is a plain GroupID match. I want each count to be exactly the number of accounts that group's own filter selects, using the same filters shown elsewhere. The counts should still come from one query, and should still report failure as -1 for every group.

Today DatabaseGroupGetCounts builds a query that selects GroupID plus one boolean column per distinct non-category filter, then steps through every row of accounts. For each row it bumps an unordered_map keyed by GroupID when that GroupID is an integer, and a counter for each column whose value is non-zero. Afterwards it maps each requested id back either to its column via columnOf or to the per-group tally. A filter counts as a category filter when its Condition text equals that of DatabaseGroupFilter(1, now). Duplicate filters are detected by comparing Condition and Parameters with find_if.

The weak point is that category shortcut. It assumes a category's filter is equivalent to "GroupID equals this id" and counts by that, ignoring the filter's actual Parameters. It also ignores anything else the condition might express. If DatabaseGroupFilter for a category ever means more than a direct GroupID match, the count silently disagrees with what the group shows. The approach also hands every account row across to C++ just to increment integers. That is a lot of machinery for what is really a set of aggregates.

The simpler alternative I'm taking is to let SQLite do the counting. I'll build one SELECT with a COUNT(*) FILTER (WHERE condition) term for each requested id, in order, and append each filter's parameters in the same order. Then I read the single result row into counts. The old comment argues this is costlier, because the engine evaluates every filter for every row. I could keep the dedup of identical filters inside the aggregate form. But the correctness problem lives in the category shortcut, not the dedup. Keeping only the straightforward mapping, where column i is id i, removes the columnOf indirection entirely. Duplicate ids then just produce duplicate terms, which is harmless. I'm accepting the per-id evaluation cost for a result that is guaranteed to match each filter.

Edge cases: an empty groupIDs still returns early before any SQL is built. An aggregate query always yields one row. If Step() somehow returns false, counts keeps whatever it was initialised with, so I should check that initial value. The count comes back from Int, which is probably 64-bit, and is cast to int, the same as the element type. Any exception still fills every entry with -1. Parameter order must follow term order exactly, since BindAll binds positionally. The unordered_map include goes away. std::find_if is no longer used here, though std::fill still needs <algorithm>, so whatever provides that must stay.

A test should check a category's count against the rows its own filter selects, including any case where that differs from a bare GroupID match. It should also cover a mix of category and non-category ids in one call with filters that carry parameters, so binding order is exercised. It should include repeated ids, check that an empty input returns an empty vector, and check that a failing query yields -1 for every entry.